The caption label breaks lines on <br> in any letter case, but the other common spellings, <br/> and <br /> (also with extra spaces before the closing bracket), probably show up as literal text. A caption like "This is a test<br/>with multiple lines." should come out on two lines. Other tags and near-misses such as <brx> or an unclosed "<br" must stay as text, and the caption must keep its original text.

LayoutLines today turns a caption into Lines: <br> in any case ends a line, and a tab becomes a space, so "a<br>b<Br>c\td" gives "a", "b", "c d". Authors also write the self-closing form, and those probably stay in the line as text. I want the break to be "<br", then any spaces, then an optional "/", then ">", compared without regard to case. I will keep the grammar tight. "<br/ >" has a space after the slash and stays literal. So do "<brx>", "<b>…</b>" and a trailing unterminated "<br". A looser rule would eat tags that are not breaks.

I will keep the change inside line layout and leave SetCaption alone. Rewriting the caption to a normal <br> would be simpler to split, but Caption() must return exactly what was set. The tab-to-space handling does not change. The test should be table-driven, one row per caption, with SCOPED_TRACE. Each row compares the whole Lines().Strings vector with the expected lines rather than only the count and one entry, and checks that Caption() equals the input. That needs std::string and std::vector in the test. The existing word-wrap check after this block stays as it is.